The archive layer (cBig, BigDirectory, BigRuntimeError, ArchiveWriter and the name helpers) is moving off Qt types and onto plain standard-library strings and byte buffers, so it can be built and used without Qt. Today the shared-directory tests still hand it QStrings and expect QString and QByteArray back, so they no longer build against the new interfaces. The tests need to keep checking the same behaviour while converting at the boundary, since the fixtures, temporary paths and expected data are still Qt values.

These tests build a fixture archive in a QTemporaryDir, load it with cBig::Load passing a QString path, and read entries through BigDirectory. The readEntry helper stores Name straight into an Outcome holding Qt types, and Blob into a local QByteArray. It also copies BigRuntimeError's source and description as QStrings. OutlivesTheReaderItCameFrom compares kept->Name(5) directly with a QString from mEntries. Once the archive API takes and returns UTF-8 std::strings and raw byte containers, every one of these spots fails to compile. The cause is only the changed signatures; the test logic itself is still correct.

I would rather not rewrite the fixtures and the Outcome struct in std types. The test-support writer, the LZSS helpers such as UnLZSS, and the expected data all speak QByteArray and QString. So I convert at the call sites with the shared conversion helpers used in the sibling test files: ToUtf8 for paths going in, ToQString for names and error text coming out, and ToQByteArray for blobs. This keeps the Outcome struct and all expectations unchanged. It also means a round-trip through UTF-8 is exercised whenever names are compared.

One edge case matters. The stored blob must be converted before the compressedFlag check, so UnLZSS still receives a QByteArray and uncompressed entries pass through as-is. Error fields are only converted inside the catch block, so an entry that throws still records number, source and description. The tests need no new assertions. They should still show that a kept directory outlives its reader, and that names, contents and error text come back identical to what was written.